Picture reading has four gaps. A run-length coded BMP whose codes stop early, for example an end-of-bitmap code in its first row, is accepted: a few bytes can declare a picture of any size and still decode, padded with black. The pixels such a bitmap skips over can also come out as whatever memory held, when they should be the first palette colour. A model file's preview is decoded at full size even though it is only ever shown small; a large JPEG preview should be decoded reduced, and any other oversized preview should mark the file as bad. Finally, the picture budget cannot count a picture the window holds several times.

Today BitmapComplete only checks that uncompressed and bit-field rows are all present. For run-length compression it returns true, trusting the old comment that the decoder refuses data cut short. That trust is misplaced. Qt leaves every row the codes never reach as black, so an end-of-bitmap code straight after the header gives a picture of whatever size the header declares. That size passes FitsPictureLimits and is charged to the budget, but the bytes behind it are almost nothing. I want to walk the RLE8 and RLE4 codes myself and accept the bitmap only when they reach its last row. That means either an end-of-bitmap code once the row count is at least height minus one, or every row closed by an end-of-row code. Refusing run-length BMPs outright would be too blunt, and a byte-count heuristic would be wrong.

The walk has to follow the format exactly. A nonzero count is a run and uses no more bytes. Code 0 ends a row. Code 1 ends the bitmap. Code 2 is a delta, whose second byte moves up that many rows; skipped rows count as reached, because the format means them. Any other code is a literal: its byte length is the code for 8 bits or half the code, rounded up, for 4 bits, padded to a 16-bit boundary. Running out of bytes at any point means the bitmap is incomplete. The height may be negative for top-down bitmaps, so I pass its absolute value.

Skipped pixels have a second problem: Qt leaves them holding whatever the memory it was given held. For a run-length bitmap with a full header (not the 12-byte core header), I hand the reader an Indexed8 image of the declared size already filled with 0, so passed-over pixels become palette entry 0. I expect the reader to decode into that buffer when size and format match. A test should decode the same skip and early-row-end bitmaps several times and see black every time.

Previews are the second need. LoadModelPreview currently sizes and decodes through DocumentPictures at full size. I add a reader that holds a picture to a pixel count, by default the thumbnail limit. It still sizes through SizePicture with a budget of its own of kMaxPicturePixels. For a JPEG it doubles the reduction while the rounded-up reduced area exceeds the count and the factor is below 8. It then decodes through DecodeJpegInto with scale_denom set to the factor, into an RGB32 image of the rounded-up sides. Other formats cannot be reduced, so anything past the count is TooLarge, and the preview code turns that into a bad model. Decoding a full-size picture and scaling it down would defeat the purpose.

SizePicture also gains a copies count that multiplies the budget charge, for a photo the window holds several times. ReadModelBytes probably charges those copies through its new callback, and its callers need checking. While I am at it, I tighten kAllocationLimitMb to the rounded-up size of the largest allowed picture at 32 bits a pixel, plus 1 MB. The old slack of 16 MB goes, and a 16-bit PNG that large is refused.

Tests should pin down which RLE cases decode: an end-of-bitmap code in the last row, every row ended, a skip down to the last row, literals, and 4-bit data. Cases that must be refused are an end-of-bitmap code at once on a huge declared size, one in a middle row, codes or literals cut short, and no codes at all. For reduction, a 3000 by 2000 JPEG held to a million pixels should come out 750 by 500, a very small limit should give TooLarge, and a PNG past the limit should be TooLarge.